In the handler that applies UCI `setoption` commands, every option that needs a value repeats its own "no value given, ignore" check. This is easy to get wrong: a new option added without that check would read a value token that isn't there. I want the rule that valued options are ignored when no value is supplied to hold in one place for all options. "Clear Hash", the one button option that takes no value, must keep working. Existing behaviour for every option should otherwise stay the same, including the clamping and the SyzygyPath dependence on tablebase support.

Right now `SetUciOption` computes `hasValue`, `v` and `raw` up front and then walks a chain of `MatchKeyword` branches. Aggressivity, Defensivity, MultiPV, Hash, PawnHash, OwnBook, SyzygyPath and OpeningsBook each start with their own `if (!hasValue) return;`. SyzygyPath folds it in as `!hasValue || !UseEGTB`. The only branch without it is "Clear", which sits in the middle of the chain and calls `ClearTransTable` when `n >= 4` and `Tokens[3]` matches "Hash". The guard is duplicated in eight places. That duplication is the real risk, because OwnBook and OpeningsBook read `Tokens[4]` and `raw` directly.

I'll move the Clear handling to the top, keep its `n >= 4` and "Hash" check as it is, and return right after it. Then a single `if (!hasValue) return;` covers everything below, and the per-branch guards go away. SyzygyPath keeps only its `!UseEGTB` test. I could instead leave Clear in the chain and write the shared guard as "no value and not Clear". That would match "Clear" twice and hide the exception inside a condition. A separate early block, with a comment saying the button is the only valueless option, reads more plainly. Unknown options without a value returned silently before and still do. Clear followed by a value still clears, because its block runs before the value check. Clear is now matched before the other names. That should only matter if `MatchKeyword` could also match one of those names for the same input, which probably it can't, but I'll check its semantics.

Tests should cover three things. "setoption name Clear Hash" clears the table. Each valued option given without a value leaves its setting unchanged. Valued options are still clamped, for example MultiPV to 1..1024 and Hash to 0..1024. SyzygyPath is still ignored when `UseEGTB` is off.